Two statements in this test file are wrapped in a way that does not match the project's current formatting style, which allows longer lines. The kSize definition and the landmark-reading check should be reformatted to the current style, so the formatter stops reporting them and diffs stay clean.

The kSize constant builds the "--size=WxH" argument from Phantom::kWidth and Phantom::kHeight. The QVERIFY around BinFile::ReadLandmarkFile reads each landmark file under the PH-002 directory. Both are broken across lines with continuation indentation aligned to the opening expression. That is how a narrower column limit wraps them. Under the wider limit the formatter now uses, it would break them differently. kSize would move its whole initializer onto the line after the '=', and the QVERIFY argument would go on one line after the opening parenthesis.

I am changing only whitespace and line breaks. Tokens, argument order and the string concatenation stay exactly as they are, so the behaviour of the tests does not change. I'm rewrapping by hand to match the formatter's output rather than changing the configuration, since the configuration is probably already set project-wide. Other files may need the same treatment. No new test is needed; the existing suite should pass unchanged, and running the formatter check should report nothing for this file.